The amplifier's measurements (status bits, fault byte, raw and computed power, SWR, current, temperatures) are written one field at a time by the serial link. The display, the status record and the tests read them one field at a time too, so a reader can catch a mix of old and new values from different replies, and nothing says how fresh they are. The status reply text is also only reachable through the whole decoder, which additionally decides what the link sends next. I want each reply's readings seen as one consistent, timestamped set, and the reply format checkable on its own.

Today `Works` carries fourteen separate `Shared` members for the link's measurements: `ampStatus1`, `ampStatus2`, `ampFault`, `pwrIn`, `pwrFwd`, `pwrRefl`, `pwrFwdPeak`, the three raw counts, `swr`, `currentRaw`, `temp1` and `temp2`. `statusReply` in the decoder pulls the status and fault nibbles out of the text by position, stores them, then goes on to the bypass check, the power and temperature computations, the alarms and `overTemperature`. Each store is atomic on its own, but the set is not. `messageLine` and `statusPage` load `rawIn`, `rawFwd`, `swr` and the rest one after another, so a debug line can pair the forward power of one reply with the SWR of the next. There is also no record of when the values were read.

The decoder is doing three jobs. It parses the text, it applies the result to the record, and through `finishReply` and `rejected` it picks the link's next state (`NextCmdPriority`, `GestRetrayCMD`, a 20 ms sleep). That is why it needs `Linear.h`, `LinearPort.h`, `AutoTune`, `Bands` and the clock. It is also why the status text can only be tested by running a whole decode.

The code suggests one obvious fix: put a lock around the existing fields, the way the operating point uses `OperatingPointMutex`. That would spread lock-taking across every reader and leave the stamping to each writer. I would rather the link build a complete readings value, stamp it with `plat_mono_ms()`, and publish it in one step into a single box on `Works`. Readers then take a whole copy and get a consistent set. Parsing becomes a pure step from text to a status-reply struct, with a formatter going the other way. Applying that struct lives apart from the decoder. The decoder's other replies stay in the decoder and return what happened, and a link-side step turns that result into the next command, a retry or a pause.

The parser has edges to pin down. A short reply must read as NUL wherever it ends, as the old `len > n ? r[n] : '\0'` guards do, and the resulting values need to be stated exactly. Hex status nibbles take lower case. The fault byte is stored low nibble first, so "9A" is 0xA9. A decimal field containing letters has to come out as a defined value. Only canonical replies should round-trip through the formatter, which writes the full fixed-width text with upper-case hex. Replies with lower case, bad digits or a truncated end parse but are not expected to come back identical.

Several other places have to follow. The `Works` fields give way to the box. The display reads one copy per line or page. The link tests wait on a copy, check a transmitting helper instead of `ampStatus2 & 1`, and check that the stamp is sane. The status-record test publishes its inputs in one call. The decoder tests need fixture helpers, probably in `RootedWorks`, to read the current copy and to edit a published copy; forcing `temp1` and `temp2` past the threshold now goes through such an edit. The decoder tests' `decode` and the short-reply retry case must also pass the decoder's result through the link's after-reply step, so the queued "FM;" and the retry count still appear.

For tests, I want a table-driven test of literal replies against their fields, formatting back to 36 characters where the reply is canonical. The readings test should check that the stamp lies between just before the decode and just after it. The existing SWR, fault, smoothing and over-temperature tests should keep their expectations, read through the copy.